Loading the puzzle player profile from the settings file does not keep every byte that was on disk. Padding and reserved bytes in the record come out different from the file, so a load followed by a save does not round-trip exactly. The loaded profile should match the file byte for byte.

ReadSettingsFile reads the file into a local `read` and then assigns `record = read`. A struct assignment copies the members, but the compiler is not required to copy padding, so any bytes the file stores in padding or reserved areas can be lost or left unset in `record`. That breaks byte-exact round-trips. I will replace the assignment with `std::memcpy(&record, &read, n)`, where `n` is the full size the function already works with, so every byte is copied. That is better than adding member-by-member copying or clearing padding by hand. The type is probably trivially copyable, since the file is read as raw bytes, but I should confirm that. I also need to check that `<cstring>` is included. While I'm here I'll move the data_file_report include so the includes stay in alphabetical order.

One edge case is a short file: when `filled < n` the function prints a message and still returns Read. The bytes past `filled` in `read` then keep whatever was there before the read, and memcpy carries them into `record` unchanged. I need to check how `read` is set up before the read. A test should write a profile with known non-zero padding and reserved bytes, load it, and compare the result to the file with memcmp. A second test should cover the short-file path.